When the server starts, it reads the whole params table on the main thread. Only then does it hand the complete vector of rows to the source. A large table holds the main thread for the full read and keeps every row in memory at once. Loading should let reading and taking in rows overlap, and every row must still arrive intact.

Today readRecords builds one QVector<ParamsRow> for the whole table and sets report->rowsRead from its size at the end. ParamsPersistence::load returns that vector, so the source only starts merging after the scan is done. I want the read to run on the writer thread with its own connection and to pass rows over in chunks, which the main thread merges as they come. So readRecords takes an optional ParamsRowSink and a chunk size. When rows reach chunkRows it hands them to the sink and clears its vector, and any leftover rows are flushed at the end. With a sink, nothing is returned. Because rows are cleared, rowsRead has to be counted per row and can no longer be taken from rows.size(). A callback interface keeps the database class free of threading; the queue that implements it lives with the persistence code.

Edge cases are a table that is not a multiple of the chunk size, a sink that moves from the chunk, and the case with no writer thread, which still reads directly. Load now returns a count, so callers and replaceDamagedFile need adjusting. A test should seed more than two chunks' worth of rows and check rows at and around the chunk boundaries, as well as the last row and the total count.